The command-line client has no way to do what the desktop's "Add Item from Browser Page" does. A user who has saved a page from the browser, either one item's page or a listing of many items, cannot turn it into list entries without the GUI. The CLI should take such a saved page together with the address it was shown at, and add the item or the listed items to a list file. It should create the file when it is missing, and let the user choose the quick listing read or the slower per-item read. Scripts and headless setups need this path too.

Right now the CLI's list commands cover things like listing, sorting and exporting rows, and there is a site-time command. Nothing reads a saved browser page. The desktop path does: an item's page or a listing page goes through the browser code's add-from-page logic. For a listing, a settings choice and a dialog decide between the fast read and the slow one that fetches every item's own page. That dialog and the remembered setting belong to the desktop and make no sense in a terminal. So the CLI should take the method from its own option and call the add-with-method entry point directly.

The plan is a new `add-page` command taking LIST.bid and PAGE.html, a required `--address`, and `--slow` and `--yes` flags. I read the page with `ReadWholeFile` from the atomic-file header and report its error on stderr with a failed status. I open the list through `CListSession` in Create mode, so a missing file is created, as the help text will promise. Items go to the list through a `CListSink` over the session's `CItemListCore`. The address is what tells an item page from a listing, so the command refuses to run without it rather than guessing. `--yes` goes to the session the same way other commands pass it. The outcome is reported through `Finish`, as the other commands do.

One edge case is in `ParseOptions`. Any argument starting with `--` that is at least three characters long is taken as an option. A positional path or text that happens to start with `--` could never be given. I want a bare `--` to end option parsing, with everything after it kept as positional. That is conventional and cheap, and it works for every command that uses the parser. I also drop the unused `Prompts()` accessor from the session class while I'm there.

Elsewhere, the test harness's own copy of the quick listing scan can now go away. It can drive the real `QuickAdd` through a small sink that accepts every item, so the listing reader under test is the program's own. That pulls the browser's add-from-page header into the test helpers. The help table gets an entry describing the command, placed between export and site-time.

Tests should cover three cases against the fake site. First, a saved listing page adds exactly the listed auctions, with titles and prices. Second, a saved item page adds that one item. Third, running the command on a path that does not exist yet creates the list. `--slow` should add the same items via per-item pages. The usage errors should also be checked: a missing `--address`, or a wrong number of positionals. A timing assertion in the snipe tests can be loosened to accept a one-second reading, since a fast bid can cross a clock second.